Today every update downloads the whole new archive and unpacks it over the data folder, even when only a few files changed between releases. That wastes bandwidth and time. It also leaves behind files the new release no longer ships.

When the installed release's file list and the new one are both available and can be trusted, the launcher should fetch only the files that changed and install those. Otherwise it should fall back to the whole archive and log why. Files that the new release drops should be removed on either path.

Right now, when the check reports "needUpdate" and the archive on disk is not complete, `OnCheckResult` checks free space and goes straight to `StartDownload` with the channel's base URLs. The downloader fetches the archive, which may resume from `offset`. Verification and unzip follow. On success, `OnUnzipEvent` removes the download folder and launches. Nothing compares the installed release with the new one, so the whole archive always comes down. Files that only the old release listed are never deleted.

The data I need already exists. The checker keeps the new file information and can recover the installed release's cached file information. I'll expose both through a new `FileListsForUpdate` on `UpdateCheck`. It returns empty lists by default, so other checkers keep the whole-archive behaviour. It can also give a reason the lists are unusable, for example when an earlier install was cut short. A new optional `files` service carries the staging and commit work. When it is null, every update stays whole-archive.

In the launcher I'll try a file-level update before the space check, right after the remaining and archive byte counts are computed. I want the attempt to return false rather than throw, after printing why, so the existing path continues unchanged. It refuses when there is no service, when `size <= 0`, when `unusable` is set, or when `FileListsUsable` reports a reason.

Removal of dropped files worries me because it matters on both paths. If ranges fail midway and I fall back to `StartDownload`, the whole-archive install still has to delete what the new release dropped. So, before staging, I'll compute the remove set with `ChooseFileWork` on the two parsed lists and store it in a `droppedFiles_` member. It is cleared at the start of each `OnCheckResult` update branch. On `kSucc` in `OnUnzipEvent`, I remove each of those paths through `RemoveDroppedFile`, log it, and clear the list. When the file-level commit succeeds, it does its own removal with `outcome.remove`, so `CommitFiles` clears `droppedFiles_` before committing. That avoids a second pass when the same `kSucc` event arrives.

The staging callback has two outcomes. If `outcome.fallback` is set, I log `FallbackLine` plus the detail and call `StartDownload` with the original size and offset. Otherwise I kill game processes, show full progress and the fetched/to-fetch sizes, and set the clean stage. After `delays_.verify` I commit. Inside `CommitFiles` I kill game processes again, because a copy could have started during the delay. The commit reports through `OnUnzipEvent`, so errors and success share the unzip handling. Progress reuses `OnTransferEvent` with a speed worked out from elapsed time. The URL order comes from `DownloadOrder`, and `lastTriedBase_` is set the same way. `OnFilesStaged` catches exceptions and shows them as an error message.

Tests should pin down four cases. A small change fetches only ranges and never the whole archive; the fixture's `WholeArchiveLogFor`, which keeps only lines whose range is open-ended, serves this. A staging fallback ends in one whole-archive download. Dropped files disappear after both kinds of install. An interrupted earlier install, or a cached list for a different package, forces the whole archive. Nginx tests need fixed ports across restarts, hence the port-vector constructor. The zip reader also needs the version-made-by and external attributes, probably so file modes can be kept.